Every way a process leaves startup ends with exit code 0. That includes being refused with "Too many program!" and failing to register or create the window. Scripts therefore cannot tell a failed start from a bench that ran. Refused or failed starts should exit with 1. A start that ends because the scene is already running should still exit with 0.

Today decideRole, and determineRole over it, return a bool. False covers two different cases. The first is the refusal path in refuse, which shows "Too many program!". The second is the path where hasWindow finds ROLE_SCENE, which calls explainEnd("the scene is already running"). main turns any false into return 0. A bool cannot carry which case happened. Re-checking the reason afterward in main would mean duplicating the decision logic, so I am replacing the bool with a three-valued outcome: taken, ends quietly, refused. main switches on it and returns 1 only for refused. The window-class registration failure and the createWindow failure also return 1 instead of 0. The header comment in main changes to match.

Every caller of decideRole and determineRole has to switch to the new type. That includes the test harness that reports results over a pipe. In the harness, refusal and explanation should only count when the returned outcome matches the callback that fired. Tests should pin down that each path returns its own outcome. Another caller probably still needs a look.